The test suites cover some behaviours twice or in the wrong place, which makes them harder to maintain and to read. The plugin core tests carry a check of the command path that probably belongs with, or is already pinned by, other tests. The command-line tests split their rejection cases across two tests. Each behaviour should be asserted once, in the test whose name describes it.

In the plugin core tests, TheCommandPathSendsTheRecordWhateverItsTrigger loads a two-row table and asserts several things. ExecuteMidiEventFromCommand sends row 0, a Data1FromValue record, as {176, 7, 64}. It sends row 1, an AboveValue record with SendOnlyOnce set and SendNoteOff of 2, as the note-on plus {0x80, 0, 0}. The onceAbove flag set beforehand stays set. Rows 2 and -1 throw RuntimeError with kSubscriptOutOfRange, and only three messages go out in total. I am dropping it from this fixture so the command path is asserted in one place. Before I delete it, I still need to confirm that the trigger-independence, the once flags being left alone and the out-of-range error with nothing sent are pinned somewhere else.

The command-line tests follow the same idea. AnOptionIsNoValue runs an EXPECT_THROW loop over {"--connect", "--headless"}, {"--project", "--headless"} and {"--midi-out", "--quiet"}. I am moving those three cases into the list in RejectsWhatItCannotRun. AnOptionIsNoValue keeps its try/catch on the error text, so that test stays about the message. No behaviour of the product changes.